While the device boots, the progress dialog shows no countdown. The user cannot tell how much of the boot wait is left and may cancel early or wait without knowing. The dialog should show the remaining time during that wait and hide it otherwise.

This header declares a Qt progress dialog that overrides hooks from a base progress view: OnBarVisible, OnTextEmphasis, OnPercent and OnClosePosted. It shows a text label, a bar and a cancel button. The base side probably already reports or can report a time-left update, passing a formatted text and a count of seconds. This dialog does not override that hook, so the boot wait's countdown is dropped. I plan to override OnTimeLeft(const std::string&, std::uint32_t) and give it its own QLabel, timeLeft_. I will not fold the countdown into text_, because text_ carries the step message and its bold emphasis, and both would be overwritten.

The label starts hidden and appears only while a boot wait runs. I still need to check how the base signals the end of the wait, maybe with empty text or zero seconds, so the label hides again then. The constructor in the source file has to create the label and add it to the layout. A TimeLeftField() accessor lets tests check the label's text and that it is visible during the wait and hidden before and after it.